The dice layer cannot yet be reattached to a different screen with a different number of dice, and rolling every die at once is not handled properly. When the game moves to a new board, the dice should leave the old scene, join the new one, and show one random face per die. A full roll should set every die's value and face without reporting a result. A roll whose value count does not match the number of dice should be ignored.

The dice layer is built against a `DiceAttachConfig`, and `gameScreenConfig()` supplies the default. What I need to pin down is what happens when `attachToScene` is called again with a different `config.scene` and a `diceCount` of 2. The layer should move: its parent becomes the new board node, and the original scene no longer holds it under tag 0. It should then have exactly two children, one sprite per die. After `randomDisplayDice`, each die should show exactly one of the six face frames. Counting `isFrameDisplayed` across `faceFrame(1..6)` checks this better than checking a single face.

For rolling, `startRoll` takes a vector of values plus a count. I want a size mismatch (one value with two dice) to leave `dicePoint(0)` at 0, so a stale or partial server message can't half-update the dice. A matching roll of {3, 5} should set both points right away. After stepping about a second of frames, each sprite should show its own face. `reported()` should stay false because a full roll only shows faces, it does not submit a move. That last point is the easiest to get wrong if the roll path is shared with the single-die path that reports.

The test needs `CCArray` for `children()->count()`, so I include its header. It also depends on `startGame(kFourPeople, 0)`, `stepFrames` and `reported()` from the fixture. I also need to check that reattaching removes the layer from the old parent instead of just adding it to the new one, and that the second attach rebuilds the die sprites instead of adding to the old ones.